When the game sits in a folder whose name holds characters outside the system's code page, the launcher goes on with a mangled path and fails in confusing ways. It should stop before changing anything and show an error naming the folder, with the unusable characters marked.

SystemDesktop turns Windows wide-character paths into std::string for OwnPath and the other path calls. A character that the active code page cannot hold is probably replaced silently, so later file work runs against a path that does not exist. I want the conversion itself to tell me when the path does not fit. That means a protected helper, Accepted, that takes a std::wstring_view. It returns the code-page path, or an empty string when the path does not fit, and in that case it keeps the lossy form in unusablePath_. UnusablePath then exposes it through the Desktop interface, so the caller can show the new IDS_PATH_CHARACTERS message with the path in place of %1, where the "?" marks show which characters failed.

I keep the check inside the desktop layer rather than inspecting strings afterwards, because only the conversion knows whether any character was lost. The Desktop base class probably needs UnusablePath declared, fakes need it too, and the caller must check it before touching any files. A test should use a fake desktop to confirm that a non-empty UnusablePath stops the work and produces the message with the path, and that a plain path yields an empty UnusablePath.